After a build, the compile thread frees its large copy of the project, but that memory stays with the thread's heap: it is only merged afterwards, never handed back to the system. The process keeps a big footprint after each build. The memory a build's copy freed should leave with the heaps.

Today CompileThread reads the snapshot into a BuildCopy inside a block. It calls GuiThread::Send with an empty task so the GUI thread has handled every posted line. The copy is then destroyed at the end of the block, and only afterwards does Heap::MergeFreedBlocks() run. That merges the freed fast-bin blocks, but the arena keeps its size. Project close and failed reads are moving to Heap::GivingBack, an object that gives back to the system whatever is freed while it lives. The build should use it too.

The copy must be freed while a GivingBack is alive. So I declare a std::optional<Heap::GivingBack> before the copy, which means it is destroyed after the copy. I emplace it only after the GuiThread::Send, so the GUI thread frees nothing of this heap while giving back runs, and no one waits on the heap's lock. The old MergeFreedBlocks call goes away. Other callers of it, if any, and the comment wording still need a look. A test should check that a thread's arena shrinks once its document is freed under GivingBack.